The uninstall confirmation dialog in the setup program has two gaps. Its Greek strings (the title, the Yes and No buttons and the question text) are hard-coded, so translation tooling cannot find them and the dialog cannot be shown in another language. Its children also sit at fixed pixel positions inside a fixed size. The other setup dialogs are being brought onto common ground for translation, child placement, centring and first focus, and this dialog should behave like them. It should still centre over its parent each time it appears, with focus on Yes.

Today the dialog builds its title, button captions and the five-line question with QString::fromUtf8. Those literals never pass through Qt's translation system, so lupdate does not collect them and no loaded translator can replace them. The dialog sets a fixed size of 323 by 141 and positions each child with platform::Place at hard-coded rectangles. It also overrides showEvent so that, on every show, it centres over its parent with platform::CentreOver and puts focus on the Yes button.

For the strings, the plain fix is to wrap each literal in tr(). The class is a QDialog, so it presumably has Q_OBJECT, which gives tr() the dialog's class as its context. That follows the same pattern as the folder dialog's QT_TRANSLATE_NOOP calls, where the context string is the fully qualified class name. The question text is a concatenation of adjacent string literals, so it stays one source string for translators, and the trailing spaces and blank line are kept exactly as they are. I keep the default size as a named QSize so that the fixed size and the layout share one value.

For placement, I'll use the shared PlacesLayout that the folder dialog and the start screen now include. I build it with the dialog and its default size, then register each child with addPlaced using the same rectangles and object names as before: setupImage, yesButton, noButton and questionText. The geometry stays identical at the default size. The advantage is that placement now goes through one layout object, not scattered direct geometry calls.

The showEvent override becomes redundant once there is a shared platform::DialogFace. The start screen already describes its placing, first-show hook and focus that way. For this dialog I set placeEveryShow to true, because the old code re-centred on every show, not only the first. I set focus to yesButton_, then hand the face to GiveDialogFace. The showEvent declaration must also leave the header, and probably the QShowEvent include with it, if nothing else uses them. I still need to check that the default placing in DialogFace centres over the parent, as CentreOver did, and does not centre on the screen. The start screen asks for ScreenCentre explicitly, which suggests parent-centring is the default, but that needs confirming.

The behaviour to keep stays the same: Yes accepts, No rejects, Escape rejects, Yes is the default button, and No is not auto-default. A test should pin several things. The window title and button texts should still be the Greek strings when no translator is loaded, and a loaded translator should replace them. The named children should keep their rectangles at the default size. After every show, including a second one, the dialog should be centred over its parent and Yes should have focus. Clicking Yes should give Accepted, and clicking No or pressing Escape should give Rejected.